The disk-space check run at test start only considers the local machine. When net_store_location.inp names a network store, that store should be weighed too, so the operator is not started on a long test whose archive copy will later fail for lack of room.

Today copyToNetStore reads net_store_location.inp through readNetStoreFolder, and if a folder is named, turns it into a real path with archiveFolderPath against the install directory, all inline. The start-of-test code has no way to learn that path without duplicating this, so acceptDiskBudget can only look at local storage. I'll pull the lookup into a public networkStoreFolder(state) that returns an optional path, and declare it in the header with the filesystem and optional includes. It returns nothing when the file names no folder and lets FileReadError propagate, so copyToNetStore keeps its existing catch and its behaviour stays the same.

On the test-start side, a store that exists but cannot be read should not block the start; the archive step already reports that problem when it tries to copy. So the caller should catch FileReadError and treat it as no store, then pass the result to acceptDiskBudget, whose signature has to grow a parameter. Tests should check the three cases: a named folder yields the resolved path, an unnamed one yields none, and an unreadable file throws.